When the AVI writer looks up an encoder by its friendly name, it builds a list of every encoder in the category and then searches it for that name. That is wasted work on each open. The writer should be able to ask for only the encoders that carry a given name. It must find exactly the same encoders, in the same order, as the full category list, so that picking the first match stays as it is.

Right now AviWriter::FindCompressor builds a DeviceMonikerList over the whole video or audio category and then calls CreateByName with the friendly name. I want the list to take the friendly name at construction and hold only the entries under that name. FindCompressor can then build that narrower list and keep calling CreateByName on it unchanged. I am keeping CreateByName as the lookup rather than indexing straight into the narrowed list, so the error path and the "first in list order" rule stay in one place. An existing test already covers that rule when two encoders share a friendly name.

The test I am adding pins down that the narrowed list is a true subset of the whole list. For each category I build the whole list and its friendly names. For a few names (the first, the last, and the MPEG-4 encoder's name) I collect the monikers that the whole list holds under that name, in order. I then compare them pointer for pointer against the named list. Comparing raw factory pointers works because factories are registry singletons, so the same encoder yields the same pointer. Edge cases: an unknown name must give an empty list, and a real audio encoder's name asked for in the video category must also give an empty list. That shows the name filter respects the category instead of searching across both.